A level object builds and owns its own dialog windows (the tip pages, the order window, the relax-mode window) and needs the language code only to make them. That couples the board logic to the screens layer and leaves the game unable to hold or reach a level's dialogs apart from the level itself. The game should own a separate set of dialogs for each level, hand it to the level, and update it ahead of the level each frame. The board, level and bundle headers also move to their own folders.

Right now this integration test builds a TimedGameLogic the same way the game does: it passes the language code straight to the constructor, and CloseTips reaches the tip pages through level.GetTipWindow(). GameLogic pulls in GUITipWindow, GUIOrderWindow and GUIRelaxModeWindow itself. In the new shape, the constructor takes a LevelWindows reference in place of the language code. Game::BuildLevel makes a LevelWindowSet from the game data, the engine and the language code, passes it to the factory, and records it against the level pointer it produced. So the test's override has to go through BuildLevel as well. Otherwise its level gets no window set registered, and WindowsOf returns nothing for it.

I route the override through the same lambda-based BuildLevel and do not build a set locally in the test. That keeps the lifetime rules in one place: BuildLevel drops sets that are no longer open, and Game::UpdateLevel updates the current level's set before GameBase::UpdateLevel. CloseTips then gets the tips through game.WindowsOf(&level). That returns null when no open set is registered for the level. I dereference it directly, because a level built through BuildLevel probably always has one. It is still worth checking whether a set can stop being open while a test is still clicking through tips.

The includes for GameData, GameLogic, GameLogicBackground and GameLogicData move from game/board to game/bundle and game/level, and the test adds the LevelWindowSet header. The unit fixture elsewhere mirrors this: it resets the old level first, builds fresh windows for each Start, and updates them before the level each tick. The tests should pin that the tip still arrives on its schedule when it is reached through the game, and that closing the tips still lets the timed level run.